In the source panel, each network source row prints its host name and then a state word right-aligned in the same row. A long host name runs into the state word and the two overprint each other. Names should start further left to leave more room. When a name still does not fit, the row should stay readable and not come out garbled.

Today DrawSourceRows draws the name at x0 + 64 and always draws the state word at x0 + kPanelTextWidth - TextWidth(word) - 8. The word uses a clear brush and a colour that depends on the state: light red when Waiting, white otherwise. Nothing checks whether the name reaches that x, so a long name and the word collide. I'll move the name start into a shared constant, kSourceNameIndent, set to 16, next to kSourceRowHeight. That gives the name more width, and the test helper RowFill can sample the box fill from the same x. The test uses the literal 64 today and has to move with it.

I'm not truncating or ellipsizing the name. Instead I compute wordX and draw the word only if the name's end plus a 16-pixel gap is at or before wordX. The name is what identifies the source. The state is still carried by the fill colour and the tooltip, so dropping the word loses little. The edge case is a name that fits exactly, which should still show the word. Tests should check that the fill is found at the new indent, that a short name shows the word, and that a long name suppresses it.